Placing a table of sentences on its body is slow in the most common case: a table whose sentences were cut from that same body, in order, one right after another, separated only by spaces and line breaks. Each sentence still goes through the full opening search even when it obviously stands right where the previous one ended. I want this case to be much cheaper, along with the per-sentence overhead of reading sequence numbers and comparing characters. The spans produced must stay exactly what the literal placement gives today, including the odd cases.

Today `SentenceSpans` reads each row's sequence cell through `TextToInteger`, sorts the rows, and places every sentence with the full search. That search looks for an opening stretch by seeds over byte pairs, using the `pairs_` bitset in `SeedSearch`, and then aligns character by character through `Agree`, `Nearby` and `Line::Has`. For a table cut straight from its body this is mostly wasted work. The sentence usually begins right after the previous span, past a few CR, LF or space bytes. The inner loops also pay for things they do not need: `Nearby` walks every `ds` and then skips the combinations where `db > kMaxBodySkip`, every `Has` call goes through the decoding loop, and every pair lookup shifts and masks a bit.

I want a shortcut that checks whether the sentence starts right after `from`, past nothing but line breaks and spaces. The shortcut must return exactly what the search would return there, or return nothing and fall back to the search. Skipping whitespace without conditions is tempting but wrong. If the sentence's own opening begins with a space or line break, the search would anchor differently. So a byte may only be skipped when the first `2 * kSeedCount` bytes of the sentence do not contain it. Several cases have to refuse outright. A sentence that is only a full stop refuses. So does one with a CR among those head bytes, because no stretch crosses a line end. A short sentence that ends in a lone first byte also refuses, since the body pairs that byte with the next one and reads it as another character. The shortcut also has to accept a closing `.` or `。` that was written in where the body has a line break or its end.

For sequence numbers, a plain run of up to nine ASCII digits can be read directly. Anything else still goes to `TextToInteger`, and shapes like "007" or " 8" must come out the same as before. In `Nearby`, I can start `ds` at `d - kMaxBodySkip` and stop at the first shortened length, since the length only shrinks as `ds` grows. `Agree` can compare the first character inline. `SeedSearch` can use a byte per pair indexed by the raw two bytes in memory order.

The tests have to show that nothing moved. One test builds random bodies from pieces chosen to trip the shortcut's conditions: repeated openings, leading spaces and line breaks, bracket remarks, commas replaced by `，`, stops added at sentence ends, and pieces occasionally left out between sentences. It then cuts tables from each body and checks `FirstDifference` against the CRLF body. Two handmade cases pin the remaining edges. The first has sentences ending in a lone `\xB0` where the body continues with `\xA1`. The second has sequence cells "007", " 8" and "123456789".